When a folder is created on a drive, along with any missing folders above it, the new entries may not be written to disk yet when the folder is first used. A crash or power loss at that point can lose them. Creating a directory path should report success only once each new folder's entry is durably written in its parent. Otherwise later work can land in folders that vanish.

Today CreateDirectoryPath calls vfs.CreateDirectoryTree and returns whether the final path exists. Nothing forces the directory entries of the folders it made onto disk, so "exists" only means "visible in the cache." To sync the right parents I first need to know which folders are new. A helper that finds exactly that, MissingFolders, already lives in another file beside RemoveEmptyFolders, where the copy code uses it. I'll move it into this file and declare it in the header so both places share one copy. While moving it I'll switch dir.toStdString() to U8 so non-ASCII paths are converted the same way as everywhere else. It has to run before CreateDirectoryTree, because afterwards nothing is missing.

After the tree is made and the path checked, I call vfs.SyncFolder on each new folder's parent, deepest first, and return false if any sync fails. For a top-level folder the parent is something like "C:", which needs a trailing backslash to name the root. The \\.\ device branch stays as it is. A test should check that a nested create syncs every new parent, and that a failed sync makes the call fail.